When an attachment of a note that is not open is resynced, AttachResync::updateStoredNote builds its list of saved files by hand. NoteSession already builds the same list for an open note. The two copies can drift apart. The resync path should produce the saved-file list the same way an open note does: note file first, then its attachments, with the given times.

Today updateStoredNote parses the attachment list out of the saved HTML with AttachMarkup::ParseAttList. It puts noteFile at the front and stamps times from a local map keyed storeName + keptName and showName, both set to now. Then it passes the list to OnSaveNote. NoteSession::savedFiles does the same three steps, but it is a const member that uses the open session's m_times. That is why the resync code couldn't call it. A note being resynced has no open session to take times from.

Rather than invent a session, I'll give NoteSession a static savedFiles overload that takes the times map explicitly. The member version will forward its m_times to it, so both callers share one order and one stamping rule. Records with no time in the map still get now, through stampTimes. The header needs the new declaration with a short comment. A test should check three things: the note file comes first, the attachments follow, and a key missing from the map is stamped with the current time.